The history recorder's messages to the user are English-only and hard-wired. These are the notice that a damaged history was moved aside, the note that the history file was written by a newer dru and is only read, and the "History is off" texts. Other parts of the program are being made translatable. These history messages should be translatable too, so a user running dru in another language sees them in that language.

Today HistoryRecorder builds its messages by concatenating English fragments with runtime values. Store() does this with the moved-aside path and with path_ for the read-only case. OffText() and TurnOff() do it with offReason_ or the reason. A concatenated sentence cannot be translated, because a translator only ever sees pieces, and word order differs between languages. So I wrap each whole sentence in Tr under the "History" context, with %1 placeholders, and fill them with Args. I take both from core/text/translation.h, which is the same way the other messages nearby are being converted. The history store's own error texts use that context too, so translators find them together. The "History is off: %1." sentence appears in both OffText and TurnOff, and I keep it byte-identical in both places so it needs only one translation entry.

One subtlety: the reason passed to TurnOff is probably already translated when it comes from this file, as with the newer-dru text. Reasons arriving from history errors should also come translated, since the store's error texts are getting the same treatment. This needs a look so that an untranslated fragment is not wrapped inside a translated sentence. A test should check that with no translation loaded the texts come out unchanged: the placeholder is substituted, and OffText still gives "History is off." when the reason is empty.